The headless flight tool (fly_headless) flies the aircraft with the yoke held fixed, or with the elevator on a speed or altitude hold. Nothing keeps the wings level. The propeller's torque and the rigging against it balance only near cruise, so climbs at full power and glides with the engine out roll away into a bank. A user can't then tell whether a run measures climb or glide performance or only the roll-off. The tool should let the user ask for the wings to be held level, as a pilot would do with the ailerons.

Today `main` parses the yoke inputs, the trim and an optional elevator hold (`--hold-kias` or `--hold-alt`). It copies the controls into `frun.ctl` and flies. The roll input is whatever `--roll` gave, and it stays constant for the whole run. The shared harness now holds the wings level when `frun.wings_level` is set. It runs an aileron loop on bank and roll rate with an integrator, keeps the yoke centred on the ground, and adds its output to `c.roll`. The tests turn it on directly. The command-line tool has no way to reach it yet.

So the tool needs a switch, `--wings-level`, named in both the header comment and `usage()`. It sets a local flag, which goes into `frun.wings_level` right after `frun.ctl = c`. Setting the flag there matters. It has to come after the placement and the weight, and it has to be set before `trim_for_level` flies its trimming run, so the trim is found with the wings held as they will be in the flight. I'm assuming the harness's `clear_loops` resets only the hold and the integrators and not `wings_level`; I should check that placement and trimming leave it alone. I'm making it a separate flag rather than folding it into the `--hold-*` choice because the roll hold is independent of the elevator hold, and users will want it with either hold or with neither. An explicit `--roll` still adds to the loop's output. It isn't replaced, which fits the loop acting as trim on top of the pilot's input.

For testing, the harness tests already cover the loop itself. For the tool, I'd check that `--wings-level` is accepted alongside `--hold-alt` and that an unknown option still reaches `usage()`. A full-throttle run from `--runway` with the switch should then stay near wings-level instead of rolling off.